When the aromaticity search runs with a ring size limit of 11 or more, it does extra work it cannot use. After the bounded large-ring iterations stop finding rings, it still runs the following large-ring pass. It does this even when no undecided ring bond sits in a ring system large enough to hold a ring of 11 atoms or more. On molecules with only modest fused systems, that pass cannot find anything. The search should skip it in that case and return the same aromatic flags as before. Larger perimeters, such as the 14-atom rim of two fused eight-membered rings, must still be found.

Today the search first runs the closure scan and the small-ring pass. It returns early if `limit_ <= 6` or if `LargeRingPossible()` finds no undecided ring bond between allowed atoms whose part reaches 7 atoms. With `limit_ >= 11` it then loops `SelectStarts()` and `LargeIteration(9)` until an iteration finds nothing, and falls through into the `limit_ > 6` loop. That fall-through happens unconditionally. The reasoning behind the early return also applies at this point, one size up. The iteration that just came back empty left by every undecided bond a start of the next pass can use, and its walks tried every ring of up to 10 atoms through that bond. So the next pass can only add something if some undecided ring bond lies in a part of 11 atoms or more.

I don't want a second near-copy of `LargeRingPossible`. Instead I'll generalise it to take the size, as `UndecidedPartReaches(count)`, and pass the count on to `PartReaches`. The existing call becomes `UndecidedPartReaches(7)`. The new check, `UndecidedPartReaches(11)`, goes right after the bounded loop breaks. It must not sit on the path where `SelectStarts()` returns false, because that path already returns. The comment on the helper needs rewording so it describes the general size and keeps the explanation of the 7 case. Bonds in `bondFound_` are already excluded, so rings found by the bounded iterations no longer count as undecided. The reuse of `partSeen_` within one call stays as it is.

The test should cover a case where the new return must not fire. Two eight-membered rings share a bond. Neither ring qualifies, but the 14-atom perimeter does, with the fusion bond left out. Under a wide model this should come out as all atoms aromatic, with the fusion bond unmarked. Under MDL with a limit of 10, nothing should be marked. Existing cases with only small fused systems should probably keep their results unchanged.